The extension keeps its exception classes (PanicException, DecodeError, RegionError, EncodeError, AlignmentError) in one process-wide static. Only the first module object that gets initialised has them. If the module is initialised again, for example in a subinterpreter, it skips creating them, so that module never gets DecodeError and the others as attributes. Its methods then raise the first module's classes, which the caller cannot catch by their own module's names. Each module instance should own its own exception classes and raise only those.

Right now `classes` is a file-static ErrorClasses. `create_error_classes` returns true at once if `classes.panic` is already set. On a second module exec it does nothing: the value-error classes are never added to the new module, yet `raise` and `class_of_kind` still raise the types made for the first module. The init also ignores failure partway through. It goes on calling `PyErr_NewExceptionWithDoc` while an exception is already pending, and only checks every pointer at the end.

The root cause is global state in a module that should allow more than one instance. Guarding the static better would not fix it, because the classes must belong to the module object. Each exec should build its own set into a caller-supplied ErrorClasses, which probably lives in the module's state. `raise` and `class_of_kind` then take that ErrorClasses explicitly instead of reading a global, so `error_classes()` goes away. The argument-binding side already carries the module's state into `Args` through `args.state()`, and the Object parameter kind now points to a member of the state. So the call sites in the method files can pass `args.state()` down to `deliver`, which probably hands the classes on to `raise`. Every caller of `deliver` and `raise` needs updating, and any other use of `error_classes()` needs a look.

In `new_value_error_class`, the borrow/AddObject/release dance around the stolen reference is awkward. `PyModule_AddObjectRef` leaves our reference alone whether it succeeds or fails, so the function can just return `type.release()` as a new reference owned by the classes struct. That only exists on newer CPython versions, so I need to confirm the minimum version we build against. PanicException is still not added to the module, same as before.

For failure handling I return false right after each creation that fails, so no later Python call runs with an error set. If creation fails partway, the struct holds some new references and some nulls. The module state's clear/free must handle that with null-tolerant decrefs, which I still need to check. Since the state now owns these references, traverse and clear probably have to visit them as well.

Tests should create two independent module instances, either in a subinterpreter or by loading the extension twice if the harness allows it. Each instance should have DecodeError, RegionError, EncodeError and AlignmentError as its own distinct classes, and each should be a ValueError subclass. An error raised by one instance's method should be an instance of that module's class and not the other's. The defaults should still hold: `side` reads as None unless it is set, and `reason` reads as an empty string.